The engine benchmark's breakdown of the first UserAssist load times the statistics database's ExeFiles lookups with its own hand-written prepared statement, inside a transaction, on a connection it opened once. That is not how the load itself asks, so the figure does not show what the load really pays. It also says nothing about whether answering many paths with a single pass over the table would be cheaper, or where that stops paying. I want the benchmark to time the load's own query both ways, each on a fresh connection, and to report the break-even point next to the threshold the code actually uses.

Today `SplitUserAssistLoad` opens the database once with `OpenKeyed` and keeps that handle for all three rounds. It converts the device paths to UTF-8 once, and in each round it wraps a `SELECT ProductID, AnalyzeTime FROM ExeFiles WHERE Exe=?` loop in BEGIN/COMMIT. It then times a bare `SELECT Exe, ProductID, AnalyzeTime FROM ExeFiles` pass and the reading back of each time value. That statement is only a copy of what the load runs. It skips the load's connection setup and its retry handling, and the transaction plus a handle kept warm across rounds probably flatter it.

The query object now has a way to answer a whole list at once, either by one pass over the table or by a `FindFirst` per executable. Its threshold, `kPassRowsPerLookup`, is set from where a pass stops paying, and its comment says the engine benchmark measures exactly that. So the benchmark has to time the real thing. I'll run `CExeFilesQuery` itself two ways in each round. The first is `FindFirst` for every device path. The second is `FindEach` over pointers into `devicePaths`.

Each way gets its own `CSqlConnection`, opened through `OpenStatisticsDatabaseIn` on the work folder. That is how a load finds the database, and it stops one way from reusing the other's statement or page cache. Opening the connection stays outside the timed span, because both ways pay it equally. The function therefore needs the folder as well as the file path, and `main` passes `work.folder`.

`FindEach` may decline the pass and fall back to lookups. It does that when the table has more rows than the list allows, when Exe is not declared TEXT and compared with BINARY, or when memory runs out. Timing that fallback would report a lookup figure under the pass label, so when the way returned is not `Way::Pass` I record nothing. `onePassAnswers` then keeps its 1e30 sentinel. In that case the printed pass figure is huge and the ratio is close to zero, so the output shows there was no figure rather than a misleading one. Found flags go into `g_sink` so neither loop is optimised away. The bare floor pass stays as it is, but it now opens its keyed handle each round, which keeps it on equal footing with the query's fresh connections.

The printed line reports the lookups, the one-pass answers, the ratio lookups / pass, and `kPassRowsPerLookup` printed with `%zu`, followed by the bare pass and the time values. Because the benchmark's table holds one row per path, that ratio is roughly how many rows per asked path a pass can read before it costs more than indexed lookups. Seeing it next to the threshold in use shows whether the constant is too timid or too greedy. The `pays up to` figure should only be trusted when the pass was actually taken.

The benchmark is not where correctness gets pinned down. That belongs to the statistics database tests. They should check that `FindEach` gives, for every key, the same answer as `FindFirst`, whichever way it goes. That includes keys asked twice, keys that differ only in case, missing keys, quotes, non-ASCII text, NULL columns, BLOB-typed Exe values, several rows for one executable (first row wins), and no table at all. They should also check when the pass is taken: a table declared the way the statistics database declares it, and an empty table, take the pass. A NOCASE column, a table large beside the list, or rowids spread wider than the list fall back to lookups.